When the strict digest check of a downloaded package cannot finish, the package is handled as if its digest were wrong. This happens when reading the file fails partway or the host cancels during the check. A package that may be perfectly good gets treated as rejected, and the reported failure hides the real cause. A cancel also isn't noticed until the whole file has been read. An incomplete digest check should leave the package exactly where it is, with nothing moved aside. It should report the read error or the stop, and it should respond to a cancel promptly.

Today the MD5 for the strict check and the SHA-256 beside it are fed from buffers that the caller refills in turn. CSha256Alongside hashes each piece on its own thread, and Add and FinishHex wait until that thread is idle. I suspect the caller's loop treats a failed read like the end of the data. The digest it finishes would then differ from the manifest's Md5, and the package goes down the mismatch path, which moves it to ".err" or deletes it. That loop also has no point where it looks at the CCallGuard. I still need to confirm the exact caller path in FetchPackage, but the symptom fits.

I want a single routine, ReadFileDigests. It takes the file size, then reads in pieces no larger than the smaller of the caller's buffer and 8192 bytes. It asks the guard before each piece and feeds MD5, and SHA-256 only when that is wanted, inline. A read error becomes a kPackageFile failure carrying the error. An error of zero becomes ERROR_READ_FAULT, and a zero-byte read before the expected end becomes ERROR_HANDLE_EOF. A stop returns StoppedFailure. Crucially, the routine fills FileDigests only after the whole file has been read, so the caller can tell "not computed" apart from "computed and different". Keeping the helper thread would mean every early return has to wait for it to go idle before the buffer is reused. That is a lot of machinery for overlap that small pieces hardly benefit from. So the thread class goes, and so does its two-buffer test.

FetchPackage then has to pass any failure from this routine straight through. It must never reach the move-aside or delete logic on that path. That logic is for a real mismatch only. The routine can also fail as kUnexpected if the SHA object rejects input.

The test should write a 20000-byte body with a correct Md5 and strict enabled, then check three cases. In the first, read 1 fails with EIO. In the second, read 3 fails with EIO, which is probably the last piece at 8192-byte chunks. Both should report kPackageFile with ERROR_IO_DEVICE. In the third, a read hook sets the cancel flag during the second read. That should give kStopped with ERROR_CANCELLED, and exactly two reads, which proves the guard is checked between pieces. In every case the file must keep its original contents, and the directory must hold only pkg.bin. This assumes the digest reads are the first reads FetchPackage makes, which I should double-check.